The C++ sources are not laid out the same way from file to file. Some short switch cases, empty constructor bodies and one-line functions are written over several lines, while similar ones elsewhere sit on one line. Long calls and declarations that pass a lambda in the middle of their arguments are wrapped in different ways. Comment columns drift, and concatenated string literals are laid out inconsistently. The wanted outcome is one consistent format that a formatter can apply throughout, so later changes show only real edits and no layout noise. Behaviour must stay exactly as it is.

The controller code and its neighbours mix layouts. The `Parameter::StakeCap` case breaks on its own line. The `GameController` constructor has an empty body spread over two lines. The call to `writeBacktestReportFile` that takes a `[this] { newBet(); }` lambda is wrapped by hand, while the call to `playSpinFile` with the same lambda sits on one line. In the backtest header, the trailing comments on `BacktestFile` fields do not line up, and the parameter lists of `playBacktestFile`, `writeBacktestReport`, `writeBacktestReportFile`, `playSpinFile` and the `AtomicFile` constructor break earlier than the line width needs. The cause is probably hand formatting that no tool enforces. I want a single formatter style applied to every file, not case-by-case fixes.

So I run the formatter and accept its output, including the parts that look odd. It puts short cases, empty bodies and single-statement functions such as `backtestThreads` on one line. It packs parameters up to the column limit. Where a lambda sits among the arguments, it breaks straight after the opening parenthesis and puts all the arguments on the next line. It also splits adjacent string literals like `"\0" "36\r"` and `"\xEF\xBB\xBF" "1"` onto separate lines. That makes the tests a little longer, but the literals stay the same. Fixing those by hand would fight the tool on every run. The literals are easy to get wrong: splitting `"\x7F" "5"` keeps the hex escape apart from the digit, so the bytes must not change.

Nothing should change in behaviour. Every default argument, such as `ReadAhead::No`, `NonRegularTarget::Refuse` and `trace = nullptr`, and every message string stays as it is. The check is that the project builds and the existing tests, including the string-parsing and printable-text cases, pass with no edits beyond layout.